When the main window starts, command-line arguments are not acted on. They should be: a single scene file path opens that file, and a host plus a port connects to that server. This must happen only after the scene view is actually rendering. Paths with non-ASCII characters, such as an umlaut, must reach the view as the correct local-file URL.

Today MainWindow builds the view, but nothing ties the command-line arguments to a first open or connect. The view can be handed arguments with setCommandLineArguments as wide strings. The intent is to defer acting on them until the scene graph is running. If I act in the constructor or before show, the scene probably is not initialised yet, and a file open or server connect would go nowhere. So the trigger should be the moment the scene graph starts, not window construction. That also means the open happens asynchronously, and the test has to poll with waitFor instead of checking right after show.

The interpretation matters. One argument is a file. It is converted from wide string to QString and then to QUrl::fromLocalFile, so "ä" survives as UTF-8. Two arguments are a host and a numeric port, passed with alwaysShowDialog false, and in that case no file call should happen. The test records calls in RecordingSceneView's static vectors. It checks that the first window produces exactly one file call and no server call, and that the second window adds a server call without a second file call.